Spoken advice is tangled up with the board today. The speech class holds the on/off toggle and the indicator's size and position in twips. It also reads a whole BoardModel to decide what to say. That makes the sentences hard to test without building a board. The class should only turn a plain description of the advice into the ordered sentences to read aloud. The window keeps the toggle and the indicator.

Right now SpokenAdvice is a class. It owns m_paroleAgrandie and basculeParole(), exposes SmallIndicator and LargeIndicator rects and indicatorGeometry(), and its phrasesAfterEntry takes a BoardModel. So speech knows about window layout and about the board's model. The board side is moving away from BoardModel: Form1 now works against a Table, and the trackers take a plain number rather than a NumberCell. Keeping BoardModel here would keep that dependency alive. I'll reduce speech to a namespace with one free function, phrases, taking a small AdviceSummary. The summary holds optional colour, half and parity for the side each blinking pair suggests, plus flags for blinking columns and dozens and for candidates that have waited long. It uses the Roulette enums so no board types leak in.

The toggle state and the two indicator rects move into Form1; its anonymous namespace already gains SmallIndicator and LargeIndicator. Form1 then has to build the summary itself from the table and trend windows, and that logic still needs writing. The optional fields must stay empty when a pair advises nothing, not default to some side. The "no sentences while off" rule now belongs to the caller. Tests should check that the sentence order for a given summary matches the old output, and that an empty summary yields no phrases.